When a slot that has no check box, and so no note, gets drawn on the staff, the lookup quietly falls back to the first staff row. A notehead and ledger lines appear at a wrong position. Such slots should draw nothing on the staff.

StaffRowOf walks kStaffRows looking for a matching slot and returns a reference to that row. When nothing matches, it returns kStaffRows[0]. The comment calls that case unreachable, but StaffDrawing::DrawSlot can be called for any slot. A slot without a check box then gets the first row's sharp, notehead and ledger lines. The sentinel hides the miss instead of reporting it. I could have the caller check for the sentinel, or assert that the slot has a row. But any slot may really lack a row, so the lookup result itself should say "not found".

I'll return std::optional<StaffRow> and std::nullopt on a miss. That means including <optional>, and the function now returns a copy instead of a reference, but it stays constexpr. DrawSlot has to test the result and return early. Other callers of StaffRowOf probably exist and each needs a look. A test should check that a slot with no row gives nullopt, and that a slot with a row gives its own row, not row 0.